Replace All in the rich text view gets slow when the search string matches many times. Every single replacement makes the control lay the text out again from that paragraph onwards, so the total cost keeps growing with the number of matches. Replace All should stay responsive with many matches. Its results, single undo step, and all-or-nothing behaviour on failure must not change.

Right now ZamenjajVse collects the matches with ZadetkiZamenjave and then replaces them one by one inside a batch undo step. Each replacement triggers a layout from its paragraph to the end. That repeated work is what makes it slow. If I freeze the wxRichTextCtrl for the whole loop, the toolkit does one layout at thaw time, covering the span from the first match to the last. For a few matches that single wide layout can cost more than a few small ones, so I only freeze above a small threshold, set by a constant of 16. I keep the batch undo and the loop as they are, because the undo step and the rollback on failure already do the right thing.

The awkward part is failure. The loop can throw. On that path EndBatchUndo runs and the step gets undone, and the control must not be left frozen. I use a small RAII guard that thaws in its destructor. On the failure path I thaw explicitly right after EndBatchUndo and clear the guard, so the control is thawed before the undo and command-history cleanup that follows. I still need to check that the rollback path also ends in a thawed control. Tests should cover two things. The first is a replace-all with more matches than the threshold, checking the resulting text and cursor position. The second is a failure partway through many matches, checking that the text is unchanged, IsFrozen is false, nothing can be redone, and exactly one message is shown.